Saving through the safe file writer can replace a good file with a broken one when the disk fills. If the text or audio is cut short, including in the last buffer or the final flush, the short temporary file is still committed over the old target and no error appears. I want a cut-short write to leave the old file untouched and no temporary file behind, and to report "Writing failed, the disk may be full." Writers also need three more things. They must be able to write CRLF text. They must be able to claim a fresh file name without overwriting a file another run made. Their leftover temporary files must show who wrote them.

Today `SafeFileWriter` opens a hidden `juce::TemporaryFile` beside the target. It hands out a plain `juce::FileOutputStream` and only checks `failedToOpen()`. `commit()` then verifies just two things: that there is a temporary file and that it exists as a file. Then it calls `overwriteTargetFileWithTemporary()`. Nothing records whether the writes into the stream actually landed. When the disk fills part way, the stream buffers, the flush fails quietly, and a truncated temporary file replaces the user's session or render. That is the exact outcome this class exists to prevent. `writeFileSafely` also forces line feeds, stripping lone CRs, with no way to ask for CRLF.

The fix starts with the stream. It has to report back into the writer, so I swap it for a checked stream that records its outcome in state the writer owns. I also note that a stream was opened. `commit()` gets a shared readiness check. That check fails with the disk-full message if any write failed. As a second guard, it also fails if the temporary file on disk is shorter than what was written to it, which covers truncation from outside the stream. I'd rather check both than trust either one alone. On POSIX the replacement becomes a single `rename`, so the target always holds either the old content or the new, never a half-made copy. On Windows I keep JUCE's replace but retry a few times with a short sleep, since another program may hold the target open briefly.

Renders need a second kind of commit, for the case where the planned name must not clobber an existing file. `commitAsNewFile` reports `taken`, `claimed` or `failed`. On `taken` it must keep the temporary file so the caller can try the next name. On `claimed` it sets `committed` and updates `target`. The readiness check runs first here too, so a short file gives `failed` and creates nothing. The temporary file name should encode the writing process so leftovers can be told apart from files still in progress. That naming probably belongs in a shared temporary-files module that can both build and parse it. Folder creation should make missing parents too.

For the edge cases, a cap of zero bytes means the very first write is refused outright. That case should surface the system's text ("File too large") rather than the generic disk-full message. A write that is only cut short gives the generic message. The CRLF mode must turn lone LFs into CRLF and keep an existing CRLF as it is. It still drops a lone CR, so "a\rb\n" becomes "ab\r\n".

Tests need to pin all of this down. The line-ending table gains a line-ends field that defaults to LF, plus three CRLF cases. The local `entryNames` helper moves onto `ScratchFolder`, because the template store tests want the same kind of folder check. A new `writeThrough` helper removes the repeated open-write-close block. The temporary-file test checks that the name parses back to this process's writer. The new-name test covers both a taken name and a free one, and checks which entries end up in the folder. With a file-size cap helper that probably relies on a POSIX limit, so it is left out on Windows, the disk-full test writes one small text and one long text. The long text is cut in an early buffer and in its last buffer. Each time I check the error, that the old content and the folder listing are unchanged, and that a rewrite with room succeeds at full size. A separate test shortens the temporary file by hand and checks that both commit paths refuse it.

Other code needs attention as well. Callers that hold a `juce::FileOutputStream` from `createOutputStream` need a look at the new return type. The render output code and the template store probably have to go through these commit paths. A template store test checks that a save cut short keeps the change in memory and the file as it was.